When the CLI runs from the build tree, FindModule fails to find the freshly built TOVFileIO.dlu: it looks for it one directory up, in plugin, and the module is no longer built there. The CLI should find the module in the build tree without $TOVFILEIO_MODULE having to be set.

FindModule reads /proc/self/exe and, if that fails, returns the bare "TOVFileIO.dlu". Otherwise it tries three places in order and returns the first that exists, lexically normalised: beside the program, folder/../plugin, and folder/../lib/tovfileio. The middle candidate stands for the build tree. In the build tree the CLI sits in tools/cli/ and the module is built in module/plugin/, so the module is really two levels up and under module/plugin. I only need to change that one candidate, to folder/../../module/plugin/TOVFileIO.dlu. The beside-the-program and installed (bin/ with lib/tovfileio/) cases stay the same.

I will add a short comment listing the three layouts. The header comment still says ../plugin, so it must change to ../../module/plugin to match. The fix is just a relative path, so it breaks again if the build layout moves. A test could place a fake module in a scratch tree shaped like the build tree and check that FindModule picks it when $TOVFILEIO_MODULE is unset. I still need to check whether FindModule reads $TOVFILEIO_MODULE itself or a caller does.